The library-file fuzz target only checks that a loaded object saves to a file that loads again. It never checks that this second load gives back the same object. A save/load round trip that quietly drops or changes data would pass unnoticed. The target should require that saving the reloaded object produces exactly the same words.

Today the fuzzer loads arbitrary words as a library object and builds words from the resulting slots with buildLibraryWords. It copies them into bytes and loads them again under the name "again.zxl" as a new object. It aborts only if that load returns a negative index, so the returned slot is thrown away. That catches saves that cannot be read back. It misses saves that read back into something different: a field written but not parsed, or clamped on load, or reordered. Those are the silent losses that matter as objects start to be saved alone.

I keep the slot that the second load returns and build words from it with the same arguments (no whole-animation flag, empty extras). Then I compare the result with the first words and abort on any difference. Comparing the first and second saves, rather than the raw input with the first save, is the right check. Arbitrary input is normalised on first load, so only the second save has to be a fixed point. The header comment should say that too.